When a handler throws while the program is not the active one (another program is in the foreground), the error report comes up as an ownerless box. Nothing ties it to our form. The form stays enabled underneath it, so a click that arrives while the report is open, for example one that another program posts, runs the failing handler again and stacks up reports. The report should sit over the program's form even when the program is not active. The form should take no input while the report is open and should be enabled again once it closes.

Today the failure report is shown with the active window as its owner. The active window is tracked per thread. When another program holds the foreground, this thread has no active window, so the box gets a null owner and is not modal to anything of ours. The form stays enabled, and any click the box's own message loop delivers goes straight to our controls. The fix is to choose the owner from the program's own forms, not from whatever happens to be active. I take the active form if it is ours, then the main form, then any shown form. The box then goes up modally over that form, so the form is disabled while it is open.

The existing test hook finds the box by enumeration, records its owner, text and error icon, and then posts IDOK. That only shows who owned the box. It cannot see the state of the form while the box is up. So I give the seen-box record a callback, `WhileOpen`, which runs after the box is found and before it is closed. That is the one moment when I can check `IsWindowEnabled` on the host and post a stray `BM_CLICK` to the button, the way another program might.

To make "the program is not active" real and not pretended, I create a visible popup on a second thread and make it the foreground window. That thread has its own queue, so from the test thread's side it behaves like another program's window. The thread hands the window back through a promise and pumps messages until a `WM_QUIT` arrives, then destroys the window. Wrapping this in an object makes cleanup certain: its destructor posts the quit to the window's thread and joins it. `SetForegroundWindow` can be refused, so I pump until `GetActiveWindow` reports null and then assert on it. If the assertion fails, the test stops there and does not pass for the wrong reason. That brings in `<thread>`, `<future>` and `<functional>`.

The test must pin down five things. Exactly one report is shown. Its owner is the host form's handle, not null. The form is disabled while the report is open. The posted click does not run the handler a second time, so the count stays at one. The form is enabled again afterwards. That last check matters because a modal box that leaves its owner disabled would be worse than the current bug.

Outside this test, the exception handler needs the owner-choosing logic. When no form at all can be found, it should fall back to the application window, since then nothing of ours takes input anyway. `PumpUntil` is an existing helper I rely on here, and it still needs a look to confirm it gives up instead of hanging forever. Other callers of the form's modal helper probably change along with it.